A memo with word wrapping can show a vertical scroll bar on top of its text. This happens when there are only a few long lines: once wrapped, they need more rows than fit, but room for the bar was reserved only when the raw line count was too large. Wrapping should leave space for the bar whenever the bar will actually appear, and use the full width when it will not.

Today `TMyMemo::WrappedLines` decides whether to narrow the wrap width by comparing `lines_.size()`, the unwrapped line count, with `VisibleLines()`. It also narrows when `ScrollBarsMode >= ssVertical`. The trouble is that a handful of long paragraphs can pass that check and be wrapped at the full width, yet the wrapped result may still hold more rows than are visible. The scroll bar then probably shows up and covers the right edge of the text. The count that matters is the number of wrapped rows, and that is only known after wrapping.

So I wrap once at the full width, and if the result is longer than `VisibleLines()`, I wrap again at the width minus `TScrollBar::kSize`. Narrowing can only add rows, so the second pass still needs the bar and the wrap stays consistent with it. When the mode always shows the bar, I wrap narrow straight away. I test `ssVertical` or `ssBoth` explicitly rather than relying on the order of the enum. Whether the code that shows the bar also uses the wrapped count still needs a look.

Tests should cover three cases. Few but long lines that overflow once wrapped should come out at the narrower width. Text that fits should keep the full width. `ssVertical` should always wrap narrow.